When a JPEG held in memory is decoded reduced for a view, a refusal because of the picture's stated size looks the same to the caller as a broken file. Worse, a picture whose sides are above 65500 comes back with no size at all, because the decoding library stops before it reports one. The caller should learn the picture's own size in every such case and should be told plainly that the size was the reason for the refusal. Then a screen showing hidden data can still present such a JPEG as the picture hidden there, not as nothing.

Today `DecodeJpegReduced` sniffs the bytes, sets up a `JpegReadState` and hands it to `ReadJpegBody`. Afterwards it copies `s.fullWidth` and `s.fullHeight` into the result. On failure it passes on only `overBudget` and the error text. `ReadJpegBody` makes two refusals about size: `Plane::SizeAllowed` failing ("image size refused"), and a Huffman-coded file holding fewer bytes than its pixel count divided by `kMinPixelsPerByte` ("the file is too small for its size"). Both only set the error text, so the caller cannot tell them apart from a cut or corrupt file.

The second gap is the library itself. For sides above 65500 it gives up before it fills in the image size, so `s.fullWidth` stays 0 and the result reports a 0×0 picture. The size is still there in the frame header. I need my own reading of it that does not depend on the library's limit.

So I'll write a small walker, `ReadJpegFrameSize`, that starts after SOI. At each step it expects a 0xFF, skips any fill 0xFF bytes, reads the marker code and, for segments with a length, checks that length against what is left of the buffer. Before a frame header only length-bearing segments can appear. That means a code below 0xC0, or in the range 0xD0 to 0xDA (restarts, SOI, EOI, SOS), makes the walk give up. A frame header is any code from 0xC0 to 0xCF except 0xC4, 0xC8 and 0xCC, which are DHT, JPG and DAC. The header's length must equal 8 plus three bytes per component. The width and the component count must be nonzero, while a zero height is accepted, since the height can be left to a later DNL segment. If the walk fails in any way, I don't refuse anything myself and leave the decision to the library as before. I refuse early only when the walk succeeds and `SizeAllowed` rejects the size. This keeps the walker from turning a header it misreads into a false refusal.

After the library has run, its size is the better one once it has read the header. So I copy `s.fullWidth`/`s.fullHeight` only when they are positive, and otherwise keep the walk's values. In `ReadJpegBody` both size refusals will set a new `sizeRefused` flag in `JpegReadState`, and the decode path will pass it through next to `overBudget`. Lowering or raising the library's own limit doesn't help: a side like 65535 is one no plane may have anyway, so the right answer is still a refusal, just one that carries the size and the reason.

Other parts have to follow. `ReducedPicture` needs the new flag. The hidden-data form should treat a refused-for-size JPEG like an over-budget one, as a picture with a known size and no preview. That form is changing alongside this, and its handling of the flag still needs a look once this is in.

The tests should pin down several cases. The existing 40000×8 case must keep its size and now also report the size refusal. A small JPEG whose frame header is rewritten to 65535×65535 must report that full size with the size refusal set. A small Huffman-coded JPEG rewritten to state 20000×20000 must pass `SizeAllowed` but fail the bytes-per-pixel check, also with the size refusal set. The cases for success, over budget and cut short must all report the size refusal as false.